The fiscalctl command names are kept in a second list that mirrors the console's command table, matched by procedure name and sized by console::kCommandCount. The two can drift apart. The command names, and what `list` prints, should come from the shared command contract. The tests should check against that same source.

Today the names file keeps a fixed array, kNames, sized by console::kCommandCount. For each entry it holds the CLI name, the procedure name and the button caption. The build step walks console::commandTable() and matches entries to specs by procedure. A command that is missing from the array is silently left out. The contract's CommandSpec now carries its own name, so I'll take the name straight from fp::contract::commandTable(). The local table shrinks to name-to-caption only. It exists only so `list` can show the button text. Each spec is pushed whether or not a caption is found. An unmatched one simply gets an empty caption instead of vanishing.

The test for names and `list` compares against console::kCommandCount, and that no longer describes the source. I'll compare both the named-command count and the newline count of `list` to fp::contract::commandTable().size() + 1, where the extra one is "status". Spot checks stay: ticket-return maps to 0x0A02/0x0001, and the formatted ticket-item row still appears.